Refreshing changed source files reads and checks each changed file while the sources stay locked. A large picture takes a while to check, and the previews that look sources up have to wait for it. The check should run without holding up the rest of the program. It must still behave correctly if the source list changes while a file is being checked. A source removed in the meantime must take nothing in and leave no stray copy in the working folder. Sources that share one working copy should be checked only once.

Today TakeIn does everything in one step: it reads the file, validates it, and writes or renames it over the working copy. It validates a message in memory and writes it straight to the working path, and it checks a picture through a private temp copy that is then renamed into place. RefreshChanged calls this for each changed source under the lock. I want to split it into CheckIn and SwapIn. CheckIn writes a private temp copy for either kind and keeps it only if it validates. It removes the copy on refusal, and on any throw it removes the copy and rethrows. SwapIn renames the checked copy over the working file. RefreshChanged can then collect the changes under the lock, check them with the lock released, and swap them in under the lock again. It must re-verify that each source is still listed, and discard the checked copy when it is not. Sources sharing a working copy get one check and have Sent cleared together.

I'll add a BeforeCheck hook that CheckIn calls just before it makes the copy. A test can use it to mutate the list mid-check, which is hard to time otherwise.

The test builds a picture source and one message added twice, the second time as a strip, so they share a working path. It bumps the file times and marks all three Sent. During the picture's check it deletes that source. Expected results: two checks in order, picture then message, with no second check for the shared message. Two sources remain, holding the new message text with Sent cleared. The folder holds only the message's working file, so neither the picture's temp copy nor its working copy is left behind.